When a chunk's rankings are merged into the running totals, every item in every table has its hash computed again. The distinct-value lists do the same when one list's entries are taken over by another. The source table already has these hashes, so recomputing them is wasted work. This cost is part of why chunks are kept small. Merging should reuse the hashes, so that larger chunks become affordable.

Right now Rankings::merge goes through each table's rows() and calls add(rankTable(t), row.item, ...). That ends in RankCounts::add, which calls hashOf(item, fold_) for every row. The hash is already stored in the source table's hashes_, at the same index as each row in rows_. So I'll split add into two parts. The existing signature will compute the hash and forward it to a new overload that takes it. merge will then walk from.rows_ and from.hashes_ in parallel, passing keep through a lambda. Reusing the hash only works if both tables fold the same way. Both come from the same table index t, so fold_ should match, but I still need to confirm it is fixed per table kind. That also means merge has to reach RankCounts' private members, and I should check whether Rankings already has that access.

DistinctList gets the same treatment. Each Key will store its hash, and addFrom will pass it on. To keep Key from growing, size shrinks to uint32, which is fine because a span of a line is under 4 GB. With merging cheaper, passChunkLines can use bigger chunks. A test should check that merged totals and distinct counts are identical to the ones the old path produced, including case-folded tables.